In the `SlotLanesB` struct, the trailing comment on `angles` sits out of line with the comments on `distance` and `valid`. I'd like the three comments aligned in one column, matching the formatting used elsewhere, so the declarations read cleanly. Behaviour should not change.

`SlotLanesB` declares three 16-byte-aligned byte arrays: `angles[3][2 * SlotCount]`, `distance[2][2 * SlotCount]` and `valid[2][2 * SlotCount]`. Each has a trailing comment. The comments on `distance` and `valid` already start in the same column. The one on `angles` follows its semicolon by a single space, so it begins two columns early. This is only a layout problem: the member types, alignment, sizes and order stay the same, so the struct's layout and the vector loads from `lanesB.angles[r]` are unaffected. The fix is to pad that one comment with spaces to the shared column and leave the member lines alone.

This probably belongs to the same tidy-up that wraps an over-long masking expression in the neighbouring file, and it is worth checking that the project's formatter agrees with the result. No test can observe the change. A clean build and a formatter check are all that apply.